Tesseract engines for the page workers should be able to start side by side on their worker threads instead of one after another. Today every new engine, and the layout analyser, silences Leptonica and points Tesseract's debug file at /dev/null on its own, and that setting is probably process-wide. Concurrent starts would then rewrite shared state at the same moment. The library must still print nothing from Tesseract or Leptonica, with that quieting done safely however many workers start at once.

Right now NewEngine calls leptpix::SilenceLeptonica and then hands "debug_file" = "/dev/null" to Init as a variable pair. KeptLayoutAnalyser calls SilenceLeptonica too, but sets debug_file only after InitForAnalysePage. The caller in the other module kept a static loading mutex in Acquire so that only one engine loaded at a time. I want to drop that mutex so workers start their engines in parallel. debug_file is most likely one of Tesseract's global parameters rather than a per-instance one, so each Init that sets it would write the same global from several threads at once. Leptonica's silencing is likely global state as well.

My fix is one function, SilenceTesseract, guarded by std::call_once. It silences Leptonica and sets debug_file through a throwaway, uninitialised TessBaseAPI. Because the parameter is global, setting it there covers every later engine, and call_once makes concurrent first callers safe. NewEngine then calls plain Init with only path, language and OEM_DEFAULT. The layout analyser gets quieted before its InitForAnalysePage instead of after, which also covers anything printed during that setup. I am keeping the per-call form only if debug_file turns out to be per-instance, and I still need to check that SetVariable on an instance that was never initialised really reaches the global.

The Acquire caller needs its loading lock removed. The job runner needs to start the first engine on the calling thread and the others on their worker threads. A test should start several engines concurrently under a thread sanitizer and expect no race and nothing written to stderr. It should also check that a failed Init still returns nullptr.